The palette header has trailing comments that are not aligned the way the project's formatter wants. In the palette namespace, the comments after CONTOUR and ENCRE sit at columns that do not match what the formatter produces. The source should be brought in line with the formatter's output, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The palette namespace declares constexpr Couleur values, and a few of them carry trailing comments. Commented lines stand in two places: CONTOUR together with CONTOUR_ROUGE, and ENCRE on a line of its own. Their comment padding does not match the formatter. CONTOUR's comment begins two columns before CONTOUR_ROUGE's. ENCRE's comment is padded with several spaces even though no neighbouring line has a comment to align with. The formatter aligns trailing comments across consecutive lines that have them. So CONTOUR's comment should move right to line up with CONTOUR_ROUGE's, and ENCRE's should drop to a single space before the comment.

This is whitespace only. The colour values and names stay exactly as they are, so the generated images cannot change. The same formatting pass probably touches other files too, for example collapsing short if bodies onto one line and re-wrapping initializer lists. Those edits should also stay behaviour-neutral. The thing to confirm is that running the formatter on the header afterwards leaves it unchanged, and that the build output and images are identical.